The code that resolves path and graphics-state handles is copied in several places. One drawing-operations file has its own private path and graph-state resolvers. Another has a second path resolver under a different name. Its line-width setter and getter spell out the full graph-state lookup inline. The line-cap and line-join setters are near-identical copies of each other. I want one shared way to turn these handles into objects, and one place for the cap/join range check. Plug-ins must see exactly the same behaviour and the same error messages as today.

Right now this file has two anonymous-namespace helpers, ResolvePathData and ResolveGraphState. Each is a one-line wrapper around CurrentHost().Resolve with the matching HandleKind. Another drawing file has a private ResolvePath that does the same thing as ResolvePathData. In that file, HostGraphStateSetLineWidth calls host.Resolve<GraphState> and HostGraphStateGetLineWidth calls CurrentHost().Resolve<GraphState> directly with HandleKind::GraphState. So there are three ways of writing the same lookup. Any later change to how path or graph-state handles resolve would have to be made in each place, and it would be easy to miss one. The shared header that already holds ResolveObject and ResolveTyped for page objects is the natural home for these. I'll put inline ResolvePath and ResolveGraphState beside them and delete the local copies in both files.

I'm picking the name ResolvePath over ResolvePathData because the other file already uses it and it matches the style of ResolveObject. In this file that means renaming the call sites in HostPathSetPointCount, HostPathSetPoint, HostPathAppendRect and HostRenderDrawPath. I'll keep the graph-state name as it is. In the other file, the inline lookups in the line-width setter and getter switch to ResolveGraphState. The op strings passed in stay the same, so fault messages don't change.

The second piece is HostGraphStateSetLineCap and HostGraphStateSetLineJoin. Each one resolves the state, returns on null, rejects values below 0 or above 2 with an error, and otherwise stores into one field. The only differences are the field, the op name and the word in the message. I'll write a small file-local helper that takes the handle, the value, a pointer-to-member int32_t GraphState::* naming the field, the op name and the word. It builds the message as op + ": " + what + " " + to_string(value). That produces exactly "HostGraphStateSetLineCap: cap N" and "HostGraphStateSetLineJoin: join N", matching today's text. I could template it on the field or pass a lambda. A pointer-to-member is simpler, and both fields are plain int32_t. I won't fold line width into the same helper. Its check is about floats (non-negative and finite), and it lives in the other file.

The edge cases to keep: a handle that fails to resolve still returns before any range check, so a bad handle reports only the resolve fault and never also a range fault. The bounds stay inclusive at 0 and 2. An out-of-range value leaves the field untouched. DestroyMade is not affected. The helper needs to sit after the anonymous-namespace declarations and use the shared ResolveGraphState, which the header now supplies. I should check that the header is included here and that nothing else in the project still refers to ResolvePathData.

HostRenderDrawPath resolves the device, path and state before checking any of them for null, so one call can report several bad handles. The rename keeps that order.

For tests, behaviour should be unchanged, so the existing cap/join and path tests should pass untouched. Because HostRenderDrawPath now runs through the shared resolvers, I also want an end-to-end drawing test. A page-view handler makes a render device on the view's device context, appends a rect, creates a graph state and draws a green fill. The test then asserts that the surface pixel inside the square is green and a pixel outside is still white. It should also assert that, after unloading, the host has recorded no errors, which confirms that every handle resolved and was given back properly.